Every entry call reads several settings, and each read finds the settings file from scratch. That means reading vqpdm.txt and looking up each folder of the path without regard to case. The file should be found once per entry call. Its contents must still be read fresh at every read, and an installation that moves between calls must still be followed.

Today GetSettingsFilePath calls GetInstallFilePath for "qent\\spt\\vqpdmcad.ini" every time, and returns an empty CString when that fails. A decision reads many settings, so this lookup repeats many times per call. Caching the path for the whole process would be wrong, because the next call has to see an installation that moved. So I tie the cache to a scope object, CSettingsCallScope, which the connect/entry guard holds as a member. Scopes nest through a counter, and the kept path is emptied only when the outermost scope ends. I keep the counter and path in a mutex-guarded struct that is leaked on purpose, since settings may be read while the process ends. A failed lookup is not kept, so a later read inside the same scope tries again. Outside any scope, the function behaves exactly as it does now.

The test should pin down several things. Inside a scope, a nested scope keeps the first path even after vqpdm.txt is rewritten to point at a moved installation. A rewritten value is still read fresh within the scope. After the scope ends, the moved file is found.